The terrain shader picks only between the baseline kernel and an AVX2 one. Processors that have AVX-512 get nothing from it. Add an AVX-512 build of the shading stages, still on eight lanes, and have runs take the best kernel the processor supports. Its pixels must match the others bit for bit, and tests must be able to compare every kernel the machine can run.

Today the header gives a yes/no pair. `wide_kernel_present` reports AVX2 and `allow_wide_kernel(false)` forces the baseline kernel for tests. The tests juggle a bool and an RAII guard. With a third kernel a bool can't say which one to use, so I'm replacing it with an ordered `Kernel` enum (baseline, wide, evex). `best_kernel` reports the top one, `use_kernel` selects one and falls back to the best this processor runs below it, and `kernel_on` reports the current one. I'm keeping `wide_kernel_on` and widening it to mean AVX2 or AVX-512, because callers that only care about the eight-lane path shouldn't have to change.

The third build includes the same stages file under an AVX-512 target with a 256-bit preferred width. AVX-512F brings FMA that "no-fma" doesn't exclude, so `-ffp-contract=off` is what keeps results identical. Detection must also require the AVX-512 subsets the build targets, such as avx512vl. The tests should loop over every kernel present, through a shared helper, and check bit-exact pixels for each one.